The workbench has no way to reach the user dictionary from the main window. A user cannot look up a word in the reference window, register a new word with its part of speech and forms, or walk through the text for words the translation server does not know. A word passed over from TranDict for look-up also goes unused. The Dictionary menu should offer look-up, word registration and unknown-word search. These commands should be enabled only when a new command may start. Registration should lead to dictionary setup when no writable user dictionary is configured.

The view today handles the batch, file insertion and output-file commands, and it opens the dictionary browse window as a child. It has nothing for the reference window, registration or the unknown-word search. The automation host stores a dictionary request word only in its own member, so the view cannot see it. I will add view methods ShowDicReferDlg, RegisterWord, SearchUnknownWords and OpenDictionarySetup. I will also add an owned CDicReferDlg pointer, created on first use like browse_dlg_, and a registration_pos_ that seeds the part-of-speech choice. The three new command ids go through IsCommandEnabled and OnCommand under CanStartCommand, and the view beeps when a command cannot start.

Opening the setup sheet belongs to the main window, not the view. So rather than reach into CMainFrame, the view emits a commandPosted(int) signal, which the frame connects to its OnCommand through a queued connection. That keeps the view free of frame knowledge and lets the dialog that asked close first. TranDict's request word arrives as CP949 through the automation host. A process-wide setter and a take function let the look-up consume it exactly once without the view depending on the host.

WordAtCaret needs care. A non-empty selection comes first. Otherwise I take the cell after the caret, or step back one cell when the caret sits just past a word. I return empty for sentence 0, for a side above 1, for empty sentences and for delimiters. The registration caps the word at 60 characters. The irregular-forms database also has to point at the dictionary folder's sys directory. A bus test should register a verb with its forms and see the translation change. It should then check the reference window, edit the entry, delete it, confirm each state survives a restart, and confirm that bad entries leave the user dictionary untouched.